When the reading tool is pointed at a broker with an mqtts URL but the broker only speaks plain MQTT, the TLS failure should be reported clearly. The message should start with "unreachable (TLS failed". When a CA file was given, it should suggest checking that file as a CA certificate. It should not be a raw library error string. The readings must still be produced in full. The broker-away tests cover a missing broker and a bad password, but they do not cover this case, so it can regress without notice.

Today brokerAway only takes a broker config and the expected message. The "none" row skips the broker. Every other row is assumed to need a password file, so the code builds one with mosquitto_passwd and appends its path to the config. The URL is hard-wired to mqtt://. As a result I cannot express "a plain anonymous broker, but the client asks for mqtts". In MqttPublisher::connectNow, a MOSQ_ERR_TLS from mosquitto_connect_async goes through the same ternary as the other errors and carries mosquitto_strerror as the detail. I am changing that so tlsFailed gets a hint naming m_caFile when one is set, and an empty detail otherwise.

For the test I add a scheme column and set "mqtt" on the two existing rows. The new row uses an empty config with "mqtts" and expects "unreachable (TLS failed". I could have put a sentinel string in the config, but checking whether the config mentions password_file ties the passwd setup to what needs it. Starting the broker then becomes one step for every non-"none" config, and an empty config gives a default broker. The URL is built with arg(scheme, kSecret) and then the port.

The test should pin that all 20 values still arrive and that the stderr text contains the expected phrase. This row passes no CA file, so it checks the prefix only. Whether the failure appears synchronously as MOSQ_ERR_TLS or later during the handshake probably depends on libmosquitto. The shared prefix should hold either way, but I still need to check that the later path maps to tlsFailed too.